The CD+G writer gives no way to check whether a song's graphics keep time with the music. There is no guarantee that each line is drawn before its first word or that each word's wipe goes out on time. When lyrics come faster than the screen can be drawn, lines fall further and further behind. The writer should keep time while the screen can keep up, and drop lines once it can't. Tests should be able to measure both.

Today the scheduler in writeCdg draws each line in turn and queues its wipes. It never asks whether a line's words have already been sung by the time drawing could start. With very fast lyrics the backlog only grows, and every later wipe goes out late. Nothing reports how far ahead lines are drawn or how late wipes go out, so no test can pin timing down. I'll have the scheduler remember when each line finished drawing, keep the worst wipe lateness, and expose a timing summary through an optional out-parameter on writeCdg. The summary holds screen lines, lines drawn, lines left out, earliest lead and latest wipe. When a line's last word is already past by the time drawing would start, I mark it skipped and drawn and move on. Dropping whole lines beats compressing the drawing, because later lines then keep time.

The test builds songs of 60 lines of eight words at 0.6, 0.3, 0.2 and 0.04 seconds per word. Every line must be counted as either drawn or left out. At the slower three speeds nothing should be dropped, the lead should be at least 0.5 s and the latest wipe at most 0.1 s. At 0.04 some lines must drop, and the latest wipe must stay within about one line's duration plus 0.5 s. The sample songs get the same lead and wipe checks.